The work timer page keeps refreshing its project list icons and status label on every tick even when the main window is minimized. Nobody sees that work, and it costs cycles in the background. When the window is not on screen, the page should leave its widgets alone. The timers themselves must keep following their rules. When the window is restored, the page must show the current state straight away, without waiting for the next tick.

As I understand it, each tick evaluates every timer. For an automatic one, that means checking whether a watched program such as "sleep" is running and switching its Status. The tick then probably also updates the list item's icon and, for the selected project, the status label text ("Running now" or "Not running"). It does this whether or not anyone can see the page. The evaluation has to go on regardless, because a minimized window must still start and stop timers. Only the visual refresh should be skipped. So I want the page to know whether it is seen, meaning its window is visible and not minimized. While it is not seen, the page updates the model but not the icons or the label, and it marks itself stale.

The catch is the restore. If I only redraw on the next tick, the user briefly sees an out-of-date list. So the page has to react to the window state changing back to normal and refresh immediately. I still need to check how the page hears about state changes on its top-level window, probably through an event filter or the change event. The test should minimize the window and check that the page reports itself unseen. It should then make "sleep" appear and tick, and assert that Status becomes 1 while the icon cache key and the label stay at their stopped values. Finally, after showNormal and with no further tick, it should assert that both have changed.